The score pane builds its own scroll area, page box, arrow buttons and message label instead of using the main window's designed controls: the picture box, its two scroll bars, the page box and the page spinner. The bars count pixels, not twips, and the message sits in a separate label. The spinner also walks past the last page to a fixed 100, starting a render that only ends in "end of score". The pane should drive the window's own controls, with twip-based scrolling, messages drawn above the picture, and a spinner that stops at the score's last page.

Today ScoreView is a QWidget that lays out its own controls. It has a row with a QLineEdit and two auto-repeat QToolButtons, and a QScrollArea holding a content widget. Inside that widget a fixed-font QLabel stands above the picture label. There is also a window-wide Ctrl+R QShortcut. The scroll bars belong to the scroll area, so their values are pixels, and an arrow key steps by twipsToPixels(150). stepPage clamps to 1..100 and falls back to m_spinnerPage when the box is empty. Nothing knows how many pages the score really has, so stepping past the end starts a render that fails with EndOfScore.

The window has its own pic_Mus, img_Mus, txt_page, upd_page (a QSpinBox) and scr_musH/scr_musV, placed where the design puts them. I will turn ScoreView into a QObject that takes these through a Controls struct rather than wrapping them in a QScrollArea. A scroll area would own its bars, keep pixel values and ignore where the window puts its own bars. I set the bar ranges to 15000 and 13000 twips with page steps of 1500 and 2500, and the picture moves to the negatives of the bar values. To clip the picture I create a viewport child of pic_Mus, lower it so the window's other controls stay in front, and reparent img_Mus into it at its old position. The viewport ends at scr_musV's x and scr_musH's y, and I refit it on every Resize or Move of pic_Mus or either bar. A picture wider or taller than the design ranges allow gets ranges widened in twips to reach its edges. fitScrollRanges therefore runs both on refit and on every display.

The message label becomes text painted into the image. pictureWithText normalises CR and CRLF to LF and lays out the text in the system fixed font with tab expansion. It paints the text above the picture on white, on a canvas as wide as the wider of the two. So with the blank score and a short end-of-score text the pixmap keeps the blank width and grows taller. I keep m_picture and m_message apart. picture() then stays text-free, showPicture redraws with any current message, and clearMessage only redraws when there was a message.

For the spinner I add showPageCount to the pane interface and set upd_page's range to 1..count, or 1..100 when the count is not positive. followPageBox keeps the spinner on whatever page the box reads, ignores values outside 1 to 100, and uses a QSignalBlocker so syncing never triggers a render. That keeps the old rule that the spinner steps from the typed page. m_spinnerPage goes away because the spinner's own value now remembers the last page shown.

Arrow keys use stepBar, which clamps to the bar's range. Bars get NoFocus and pic_Mus gets ClickFocus, and a click on img_Mus focuses the pane. focusPane does nothing while the window is hidden during construction. The Ctrl+R shortcut and the seeScoreRequested signal leave this class. Whether the window still offers Ctrl+R elsewhere needs a look. The header, the main window's construction of Controls, the controller calling showPageCount with the rendered page count, and the ScorePane interface all have to change with it.

Tests should pin down several things. On a two-page tune the spinner moves to page 2 and then stops: the renderer is not busy and the box still reads 2. A one-page tune keeps the spinner on 1. A page typed beyond the end and rendered explicitly still gives EndOfScore, clears the box and shows the blank score's width with extra height. After that, stepping down shows page 1. Arrow keys should move by 150 twips within the bars' ranges.